When the child program asks the terminal for reports but never reads its input, the replies the event loop sends back pile up in the input queue without limit, so memory use grows for as long as the child keeps asking. Replies should stop being queued once a large amount of input is already waiting, and should be accepted again after the child catches up. The user's own typed input must never be dropped. The drop should be logged once per episode, not once per reply.

Right now `drain_messages` queues every `PtyMessage::Write` into `write_queue` as long as the console input is still open. The only drop is the one after input has ended, and `input_still_open` logs that once. Nothing checks how much is already waiting. A child that keeps asking for reports and never reads its input makes the queue grow without end. The fix is a byte budget that applies only to replies. I'll keep a `queued_input` counter in `PtyLoopState`. It goes up when bytes are pushed, goes down by `taken` in `write_queued`, and goes to zero when the input ends and the queue is cleared. A `room_for_reply` check refuses a reply when the counter is at or above the limit, which is 1 MiB.

Checking before adding means one large reply can go over the limit, and that's fine. I don't want to cap user input, because losing keystrokes is worse than holding memory. A `dropping_replies` flag makes sure there is one DEBUG record per episode. It resets when `queued_input` reaches zero, so later drops log again. The header comment, the constant and the new state fields also need documenting.

The test sends a reply of exactly the limit size, which is accepted because the queue was empty. Next come a reply, user input, another reply, and then a resize that acts as a marker. The console should read the big reply plus "typed" and nothing from either dropped reply. After the queue empties, a new reply should go through. The test also checks that the drop record, which includes the byte count, appears exactly once.